On the background screen, the top rim of the plaque behind the welcome text and the player's name cuts through the welcome's letters. The plaque should start above the welcome so the text sits fully inside it and reads cleanly.

Background() draws the plaque with ArtKit::DrawPanel at x 241, y 290, width 360, height 150, corner radius 26 and alpha 0.7. The welcome letters are drawn from y 284, so a plaque that starts at 290 puts its rim through the top of the glyphs. The fix is to move the plaque's top edge above 284 and keep its bottom edge at 440 (290 + 150). With y 262 and height 178 the bottom stays at 440, the player's name keeps its place, and there are 22 pixels of margin above the letters. That margin is about the same as the 26 radius, so the rounded corners should not clip the text.

The other option, moving the welcome text down, would mean editing the text placement and possibly the name layout, which may live elsewhere and still needs a look. Growing the panel keeps the change to this one call. The 284 figure goes into the comment so a later move of the text shows the coupling. A screenshot or layout check should confirm that the panel's top is above the welcome's top and its bottom is unchanged.